The picture cache holds only decoded pixels, and its byte limit counts only those. When a prepared picture is handed to the preview, it cannot be drawn later at a different size without reading the file again, and that fails if the file has gone. The cache should keep the file's bytes with each picture and count them against the same limit. Peak memory has to stay bounded either way.

Today PictureCache stores one QImage per RenditionKey. Find returns std::optional<QImage>, and Insert charges image.sizeInBytes() against the limit. The bitmap's OfferDecoded can adopt such an image, but the lazily held source still has to read the file itself if a later draw needs another size. I want each entry to carry the image together with the file bytes it was decoded from. So I'm adding a small Rendition struct with Image and FileBytes, returning it from Find, and storing it in Entry in place of the bare QImage. I considered a separate map of file bytes instead. I'm rejecting it because it would need its own eviction and its own accounting, and the comment on the class promises one byte limit covering everything.

Insert takes fileBytes as a defaulted QByteArray, so existing callers keep compiling and still add a pixels-only entry. The charged size becomes the pixels plus fileBytes.size(). The existing check that refuses an entry larger than the byte limit then applies to the sum, so a huge BMP whose file alone is large can now be refused. Callers of Find that used the QImage directly need to switch to ->Image, and that includes the prefetcher test. A test should show that the process's peak memory stays within the limit while large bitmap neighbours are prepared, and that the cache still hands back the exact pixels a decode gives.